When the account has exactly one site, the settings dialog should select that site no matter what the project remembered: a different site name or nothing at all. Today a remembered name that does not match leaves the only site unselected. The user must then pick the one obvious choice by hand, and pressing OK stores no site in the project.

Today the site table seems to select a row only when a slug matches the remembered site. The existing table case "one site always wins" even expects no selected row (-1) when "other" is remembered with only "a" listed, which contradicts its own name. SingleSiteIsTakenWhateverWasRemembered remembers "a" before adding slug "a". It therefore passes through the ordinary match and proves nothing about a stale value. I want a single slug to win outright in the dialog's fill logic, probably in or near updateSlugsData. With several slugs, the remembered match should still decide, and "several, no match" must keep selecting nothing. Guessing among many sites would be wrong, while one site is unambiguous.

The tests should pin this down. The one-site case with "other" remembered now expects row 0 and "a", and I add a case with nothing remembered that expects the same. In the single-site test I remember "other" instead of "a". After show and a clean log, clicking okPushButton should keep selectedSite at "a" and send at least one message to 10000. The first of those messages, after its "10000:10101 " prefix, should parse to JSON with slug_id "a". That proves the auto-chosen site is actually stored, not only highlighted. The OK path itself probably needs a check that it takes this selection rather than the stale remembered value.